The population is built one separately allocated person at a time. A population too large for memory can therefore fail part-way through construction. It should be held in one contiguous block instead, so that an oversized population fails at once. The disease code's spreading and patient-zero logic has to keep working against that layout.

Today `Persons` is a vector of `std::unique_ptr<TPerson>`. `NewPopulation` resizes it and then calls `make_unique` for each entry, so every person is its own heap allocation. `TDisease` reaches persons through pointers: `InfectPatientZero` calls `->Infect()`, and `Infect` binds `spreader` and `catcher` by dereferencing. I am switching `Persons` to `std::vector<TPerson>` so the whole population comes from one allocation. A population too large for memory then fails in that single allocation rather than after building part of it. In this file that only means dropping the dereferences.

The loops stay index-based with `count` taken before the pass. Because `catcher` is a plain reference into the vector, nothing may resize `Persons` during `Infect`. Probably nothing does, but I'll check that. Everything else that touches `Persons` also needs updating: humanity, the tests' `UsePersons`, the header's extern declaration, and the definition of `Persons` itself. Tests should pin down that a failed oversized allocation leaves the existing population intact. They should also confirm that spreading still follows pass order.